The declaration of StartProgram, a test helper, is laid out differently from its sibling declarations: its parameters are aligned under the opening parenthesis and run past the usual line width. It should match the project's line-wrapping style so the test helpers read consistently and formatter runs stay clean.

Today StartProgram splits its parameters over three lines, each aligned under the opening parenthesis. That pushes the first line well past the column limit the rest of the code appears to follow, probably because the return type and name already take up a lot of width. The related StartChild declaration has the same layout and will get the same treatment, while ChildProcess::Start goes the other way, joining its first two parameters onto one line. That looks like a formatter being applied across the project rather than hand edits.

I will break right after the opening parenthesis and indent the parameters by four spaces. I keep the order and the defaults for output and environment exactly as they are, so call sites and the body, which forwards to ChildProcess::Start with environment before output, do not change. This is layout only. No test needs to pin anything down beyond the project still building and the existing tests still passing.